The interpreter's Enter and Leave pair up through a hidden per-thread stack inside the interpreter wrapper. Which Enter a given Leave undoes is implied, not stated. Callers such as the scoped guard and the host's Acquire/Release should each keep their own entry state and hand it back when leaving. That makes every release match the entry it belongs to, and nesting stays allowed.

Right now, Enter pushes the result of PyGILState_Ensure onto a thread_local vector. Leave pops the last entry and passes it to PyGILState_Release. That only works if every Leave on a thread is for the most recent Enter on that thread. The scoped CEntered guard and the host's Acquire/Release both go through this one stack, so their pairing depends on strict nesting that nothing enforces. The state also sits in process-wide per-thread storage rather than with the objects that own the scopes. I'm changing Enter to return the state as an int and Leave to take it back. That keeps PyGILState_STATE out of the header. CEntered can hold the value in a member. CPython keeps its own vector of what each open Acquire got, which only the host-lock holder touches, and pops it in Release before unlocking.

I keep the cast to and from int in one place, the interpreter source. The header comment should say that Leave takes what Enter returned. Tests should still cover nested pairs on one thread and the concurrent-caller test. Shared-state tests should clear the keys they use first, so they don't depend on earlier runs.